In generated PDFs, a page that runs long fills its body right down to the footer, with no space between the last row and the footer. That looks cramped on multi-page documents. Full pages should leave a little breathing room above each footer. A document that fits on one page today must still come out as one page, even when its content reaches almost to the footer, so short documents do not spill onto a second page.

Right now `paginate` works out the usable bottom of each page as the page height minus the top and bottom margins and minus the measured height of `pdfblocks::footer(1, 1)` at body width. Body items are placed until they reach that line, so a full page's last item can sit flush against the footer. `render` calls `paginate` once and paints whatever pages come back.

The simplest fix is to take a fixed gap off `bottom` every time. On its own that would push some documents that fit exactly onto a second page, and a one-page invoice becoming two is worse than a tight footer. So I give `paginate` a `footGap` parameter and run it twice in `render`. The first pass uses a gap of 0. If that pass gives a single page, I keep it as is. If it gives more than one page, I paginate again with a 14-point gap. Doing it in two passes costs one extra layout only for multi-page documents. The measure cache on `Box` probably keeps that cheap. The gap also applies to the last page of a multi-page document, which is fine and keeps every page consistent. One edge case: the second pass can produce more pages than the first, but never fewer than two, so it never lands back in the single-page case.

Tests should check that a body which only just fits stays on one page. They should also check that in a document longer than one page, the last item on each page ends at least 14 points above the footer's top.